Several raster test files each carry their own private copy of the helper that splits an ARGB colour word into red, green, blue and alpha in 0..1. They also reuse generic file-local names such as `kFactor` and `kRed`, and the rasteriser has a generic `Load` helper. Those names probably collide when sources are compiled together in one translation unit, and the copies can drift apart. I want the colour-splitting helper defined once, where every raster test can use it. File-local names should be specific enough that these files can share a compilation unit. Test behaviour must stay the same.

Today the texture-stage test and the blend test each define, inside an anonymous namespace, a `Channels` alias over `std::array<double, 4>` and a `Split(uint32_t)` function. The two copies are identical in body; only the comments on the alias differ. Each file also has a constant called `kFactor`. In the stage test it is the texture factor, 0x80FF8000. In the blend test it is the blend factor, 0xA0102030. The queue test has `kRed`, and the rasteriser's vertex decoding uses a template named `Load`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, two `Split` definitions and two `kFactor` values with different meanings end up in the same scope, and the build probably breaks.

There are two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to remove the duplication itself. For `Split` and `Channels`, duplication is the real problem, so I'll move them once into the `rastertest` namespace in the shared support header. `Split` will be an `inline` function so it can appear in every test that includes the header without a one-definition violation. The header then needs `<array>` itself rather than relying on whoever includes it. Each test picks the helpers up with `using rastertest::Channels` and `using rastertest::Split`, matching how `Canvas` is already brought in.

The constants are genuinely different values, so sharing them would be wrong. I'll give each a name that says what it is. In the stage test, `kFactor` becomes `kTextureFactor`, used for `RenderState::TextureFactor`, in the expected values and in the Temp test. In the blend test it becomes `kBlendFactor`, used in `FactorOf` and for `RenderState::BlendFactor`. `kRed` becomes `kQueueRed`, and `Load` becomes `LoadUnaligned`, which also describes why it uses `memcpy`. One `ExpectNear` call in the stage test gets longer with the new name and needs rewrapping.

Other file-local names are worth a look. `Sat`, `RunStage`, `FactorOf`, `kTexel`, `kDiffuse`, `kSource` and `kDest` may still clash with something elsewhere, and I haven't checked every test. I'm fixing the ones I know overlap and leaving the rest as they are. The existing `using rastertest::Canvas` lines stay, so the new using-declarations shouldn't introduce ambiguity. It's still worth confirming that no other test keeps a local `Split` that would now conflict with the one it imports.

No new assertion is needed; the point is that nothing observable moves. Every stage and blend expectation should pass with the same values, since both constants keep their numeric values and the shared `Split` computes exactly what the local copies did. The check that matters is building the raster tests both separately and combined, and confirming they compile and pass both ways.